Plugin constructors look up every parameter by a hand-typed key string such as " x=" and repeat the default inline. This duplicates the key and default information already held in each plugin's parameter table, such as kTextParams, and the two can drift apart. The Text plugin should read its parameters from its table, in table order, as the other stream plugins do.

Today Text's constructor calls lst_String for " str=" and " font=", lst_Stream for " in=", and lst_Value for x, y, r, g, b, org and space. Each call carries its own key text and default: 255 for x through b, and 0 for org and space. A comment explains that the strings are copied because the reader's buffer is shared. The same keys and defaults probably also sit in kTextParams, so a typo or a changed default in one place does not show up in the other. Scene, Object, Screen, Window and Texture are moving to a reader built from their tables, so I'll convert Text the same way: construct the reader from decl and kTextParams, then call word, image and value in sequence.

This only works if the read order matches the entry order in kTextParams: str, font, in, x, y, r, g, b, org, space. I need to check that table. The font lookup and error can stay between the words and the image, because the reader's position is not affected by it. Defaults now come from the table, so the table must hold 255 for x, y, r, g, b and 0 for org and space. A test should build a Text from a declaration with no optional keys and check that these defaults still apply.